Some readers have more than one way to open a picture, and one of those ways takes less memory. Today the memory limit can only be checked by throwing when the picture does not fit. Such a reader needs to ask whether a way fits the limit first, so it can fall back to a leaner way rather than refuse the file.

Right now CheckOpeningMemory adds ProgramBytes to openingBytes. It compares that with twice pictureBytes plus OpeningAllowance, and throws an Exception with the sizes in MiB when the sum is over the limit. That suits a reader with a single way to open a file. A reader that could pick a quicker way using more memory, such as the PNG reader inflating all its data at once, has no means of testing that choice without catching the exception. I'll split the comparison out into a bool OpeningFits(openingBytes, pictureBytes) and declare it in the header, with a comment saying it counts the same way. CheckOpeningMemory will return early when OpeningFits is true, so the rule lives in one place. It keeps the needed and allowed values only for the message. The bound stays inclusive (<=).

The PNG reader will probably try the quick way only when OpeningFits says yes, and use the row-by-row path otherwise. That still needs doing. Tests should check that both paths give the same bitmap. They should cover data split across many IDAT chunks, extra rows after the last one, an ancillary chunk after the data, even one with a bad checksum, and a bad filter type, which must still be refused as damaged.